A function window shown on its own, with no main window (as in single-window tests), does not open at the size it gets inside the main window's MDI area. It should open at the same size either way, so tests of one window see the real layout.

Inside the main window, a TparentForm gets its size from openingSize(). That is the size the window set itself, else what its layout asks for, else 696 x 480. This happens when the form is framed in its QMdiSubWindow. A form shown alone never goes through that path, so it opens at whatever size Qt picks for a top-level widget, which probably differs from the MDI size. I want the sizing to happen at the point of showing. So I override setVisible: when the form becomes visible, has no subWindow(), and has not been resized (Qt::WA_Resized unset), I resize it to openingSize() before calling QWidget::setVisible. Checking WA_Resized keeps an explicit size the caller set. Skipping the case with a sub-window leaves the MDI path as it is.

The existing test FunctionWindowsOpenAtTheSizeTheirLayoutAsksFor should check this before the main window exists. A LaidOutForm shown alone should have size equal to its sizeHint(). A DummyForm with only a stray QLabel child and no layout should fall back to 696 x 480.